Callers of the OLT management web pages pass the page file name and each query key as loose strings. A misspelled page or key, or keys in the wrong order, goes unnoticed. I want each OLT page's name and key order defined in one place, so callers supply only the values.

Today oltServicePage takes a server, a free-form page string such as "vlan_check.php", and a list of key/value pairs. It hands them to pageUrl, which builds "http://«server»/olt/«page»?…" with every value percent-encoded. Each caller, like checkVlan and importMac in CustomerRecordForm, restates the file name and keys such as "ip", "vlan" and "mac". Nothing ties a page to its keys, so the set the OLT service expects lives in every call. I'll move this into an integrations module. An OltPage enum names each page, and a table holds each page's file name and ordered keys. oltPageUrl pairs the keys with positional values.

Positional values fit here better than keeping the pair list. With pairs, callers could still add a wrong key. A value left out becomes an empty string through values.value(i). Extra values are ignored. oltServicePage and its declaration go away, and the callers switch over. The existing encoding test should be kept, now built from the VlanCheck page. It checks that "&", "=", a blank and "+" in a value are percent-encoded and that the keys keep the ip-then-vlan order.